When a register finishes a job and should go straight on to its next one, the worker picks that next job before the closing commit, with a separate read that can wait behind the HTTP side's readers. If the picked job stops being queued before the commit, for example because it is cancelled, the register stops running jobs even though others are still queued. I want the choice of the next job made inside the same commit that stores the outcome, always the register's oldest queued job at that moment. The previous job's commit time should still be credited to it.

Today RunJobs decides whether the next job may start right away, meaning documents are on, the state is not "in_doubt", no "DeviceTest" reopen is pending and no stop is requested. If it may, it calls FJournal.NextQueued(FId, true) and hands that job to Store, which passes its id on. FinishAndStart then finishes the current job and, in the same write, marks the given id running only if it is still queued. It returns a bool, and RunJobs ends the loop when that bool is false. So a job cancelled or otherwise taken between the peek and the commit ends the run, even when more queued jobs sit behind it. The peek also costs a read outside the writer, and that read can stall behind readers.

The fix is to have the journal choose the job itself, on the write connection and inside the same Write. It selects the register's oldest queued job by seq, marks it running, sets its State to "running" and returns it as an optional TJob. The read and the mark then see the same state, so there is nothing to race against. I considered keeping the peek and retrying when the mark fails. That still does a second read and still loses the race more than once. Passing the register id instead of a job id removes the problem at its source.

This moves the bookkeeping for the previous job's commit time. It used to ride on MarkRunningIn(ANextId, APreviousId, APreviousMicros), so it was only written when a next job was actually marked. Now the journal adds APreviousMicros to APreviousId's overhead_us on its own, then calls MarkRunningIn with empty previous values. The previous job gets its commit time even when the queue turns out to be empty. On the worker side, when startNext holds, FLastJob and FLastCommitMicros must still name the previous job while Store runs, and otherwise they are set to the current job with zero micros as before. In Store, FLastJob then becomes the current job whenever AStartNext was asked, whether or not a job came back. The credit for the previous job went into this commit, and the current job's commit time is measured for the next mark. The old code keyed that on whether a job was started, which would now leave a stale previous id behind.

Store's signature becomes (TEnd, bool AStartNext, std::optional<TJob>& ANext). ANext is reset first, so a throw from the journal or a failed store leaves it empty and RunJobs simply returns. The one-argument Store passes false. The header comments on both Store and the journal method need rewording to say the journal picks the job. Other callers of FinishAndStart, if any exist, still need a look.

A test should pin down three things. First, a register whose peeked-next job gets cancelled mid-run continues with the following queued job. Second, jobs start in seq order. Third, the returned job reads as running. It should also check that the previous job's overhead grows by its commit time when no queued job remains, and that the "in_doubt", reopen and stopping cases still finish without starting anything.